When the data file's dates are written month-first, the warnings still assume day-first. A malformed-line warning explains the timestamp fault as if the date were day-first. A "time goes back" warning prints both dates day-first and suggests the dates may be month-first. Both warnings should follow the month-first reading the run actually uses.

At the moment `warn_malformed_line` gets only the separator and hands it to `timestamp_fault`, so the fault it reports comes from a day-first reading. `warn_backwards` formats both stamps with `stamp_text`, which always writes day, month, year. It then hints that the dates may be month-first, which is the wrong hint if the run already reads them that way. The month-first setting lives in `settings.options->month_first`. The simplest fix is to pass it as a plain bool into both warning functions, next to `separator`, rather than having the warnings reach into options themselves. `stamp_text` then orders the fields to match how the file writes them, and the backwards hint flips to "day-first" when `month_first` is set.

Callers have to change too. In `convert_block` both malformed paths (timestamp and before-1601) need the flag, and `step_to` needs it for `warn_backwards`. The stamp cache each worker starts with should also be built for the run's ordering. Tests should cover month-first parsing, for example 03/25/2015 and 2/29/2016. They should also check that a backwards warning in month-first mode prints month/day and gives the day-first hint.